The reply-building tests use sample data taken from a real, named system: a DOOR.ID that names a particular BBS package, and message IDs, area tags and export lines that point at a real board's domain and network names. Test fixtures should not tie the suite to a real third-party system or its domain. I want neutral, clearly fictitious placeholders, for example a reserved example domain and a made-up board and door name, everywhere in the reply-related tests. No test should change what it checks.

In the RepBuild test WholeFieldsAndAnsweredMessagesGoToHeadersDat, the fixture writes MYBBS/DOOR.ID with DOOR and CONTROLNAME set to a real package's names. It sets reply.InReplyTo to a message ID on a real host, and the expected HEADERS.DAT dump repeats that ID as headers.in-reply-to. I swap the door and control names for BOARDDOOR and the ID for one under board.example.org, keeping the 69A1B2C3.1234 prefix. The expected dump has to change in step, or the test fails for the wrong reason. The test only needs some door identification and some in-reply-to string to pass through whole, so the exact values carry no meaning. The truncated subject, the reference 70123, the block counts and the other cases stay as they are.

The same real names show up in other tests, so I update those together. The reply-header encode/decode test uses an In-Reply-To. The message-actions test uses a messageId and an ExportedFrom field. The AnsweredNumber cases parse ExportedFrom strings. In those parse cases I keep the same shape, a board tag, an area and then a number or a malformed tail such as "5x", so they still exercise the low-bit agreement check with 65537 and the fallbacks. I should also grep the rest of the suite for any leftover use of the real host or network names.